The Newton solve in london2045StageSolve stops only when a step falls below a fixed absolute 1e-11. That threshold has no relation to how curved the section's equation actually is, so the loop can spend iterations after the answer has already settled to rounding. I want it to stop as soon as the remaining error is provably below rounding for the section's own gains. The tanh value carried out of the loop must stay accurate to rounding when it does.

The loop updates z by step = f / (1 + (1 − T²)·loop) and counts as converged once |step| < 1e-11. After that, it recomputes q and patches T to first order, T += (1 − T²)(q − qLast)/1.4, instead of calling fastTanh again, unless limitedQ clamps either end at 12. Newton's remaining error after a step is about (|f''|/2)/f' · step². Here f' ≥ 1 as long as loop is non-negative, so a bound on f'' tells me directly when one more step would be lost in rounding. Differentiating f through T = tanh(q/1.4) with dq/dz = gb/(1+gb) gives f'' = −loop·(gb/(1+gb))·2T(1 − T²)/1.4. Since |2T(1 − T²)| ≤ 0.77, half of the largest |f''| is about 0.28·loop·gb/(1+gb). I will precompute that once in SectionGains as curvature and pass it to the shared settled-step test, which the ladder and Norton stage solves are moving to as well. That is better than tuning one global constant, because the bound scales with each section's own gains.

Stopping earlier means the final step, and so q − qLast, can now be much larger than 1e-11. At that size the second-order term of tanh is no longer below rounding. So the patch becomes T += (1 − T²)·d·(1 − T·d) with d = (q − qLast)/1.4, which leaves only the third-order term. The clamp guard stays as it is. A test should compare T and the section output against a fully iterated reference using a direct tanh at the final q. It should cover small and large ga and gb, and inputs near the ±12 clamp, and the test should expect agreement within a few ulps and no more iterations than before.